The test sources each carry their own copies of the same helpers: byte patterns, firmware image builders, file read/write, temporary working directories, fixed protocol frames. The copies drift apart and every fix has to be made several times. The firmware image test should use the common helpers like the other tests. Its data-driven chunk-frame test also checks the whole one-byte frame on every data row, although that check has nothing to do with the rows. When it fails, it is reported under an unrelated row name.

Right now this test defines two helpers in its anonymous namespace. One is a `pattern(size)` that fills bytes with `i % 251`. The other is an `imageFile(checksum, payload)` that puts the header bytes 83381234 in front of the checksum and payload. The other suites have their own versions of the same kind of helper. The web suite, for example, seeds a linear congruential pattern, and the end-to-end suite builds CRC-checked images. I'm moving these into shared test headers so that every suite includes one definition. Here I drop the local copies and include the shared pattern and firmware-file headers.

I keep the one-argument convenience `imageFile(int)`. Its name hides the shared two-argument `imageFile` inside the anonymous namespace, so the call has to be qualified with `::` to reach the global one. Before relying on the shared pattern, I need to check that its bytes differ from chunk to chunk. The slice tests exist to catch a slice taken from the wrong offset, and a pattern that repeats every 1024 bytes would hide that. The `chunkFrames` comparisons use `payload.mid(...)` rather than literal bytes, so the exact pattern does not matter beyond that. I also need to confirm that the shared image builder still writes the same 83381234 header.

The check of the single-byte payload 05, expected as ffee83010001058aeffe, sits at the end of the data-driven `chunkFrames`. So it runs once per row and would fail under that row's name. I'm moving it into its own slot, `chunkFrameWhole`, and declaring it among the private slots. That way it runs once and pins exactly one complete frame, header, checksum and trailer, independent of the table.